The trailing comments on the member declarations of asm_component_entry and asm_component_list are not laid out the way the project's formatter would produce them. Some members carry extra padding, and the alignment does not follow the formatter's grouping rules. The header should match the formatter's output so that reformatting it causes no noise and real changes stay easy to review.

Today the comments in asm_component_entry are pushed out to a column several spaces past what the longest declaration in that block needs. In asm_component_list, the comment on m_current is lined up with the comment on m_entries. The formatter lines up trailing comments only across consecutive lines that carry them. Because m_count has no comment, m_current's comment is not part of the m_entries group and should sit two spaces after its own declaration. The other headers seem to be getting the same treatment: their comment columns are being recomputed per run of commented lines, and long enums and function-pointer typedefs are being rejoined up to the column limit. That points to a project-wide formatter pass, not hand editing.

I will not hand-align the comments to some column I choose. I will apply exactly the layout the formatter produces, so the next run leaves the file alone. Nothing changes except whitespace: the member names, types, default initializers and comment texts all stay as they are. The check is that the file builds the same and that running the formatter over it again produces no change.